The program table has no "Dissolution" or "Electrolysis" entries, so neither materials simulation can be started from the menu even though both belong with the other materials programs. Both need to be listed and launchable like the existing simulations.

The kRows table maps each program to a row: an ID, a display name, a second number, and a factory built with Make<T>. It includes Simple Reaction (104), Rutherford's Foil (105), Diatomic Reaction (107), Carbon and Oxygen Reaction (109), Metal and Oxygen Reaction (110) and Digestion (111). IDs 106 and 108 are unused, which matches where the two missing simulations belong. I'll include the dissolution and electrolysis headers next to the other materials headers. Then I'll add rows for CProg_Dissolution (106, 114) and CProg_Electrolysis (108, 109), placed after the Diatomic Reaction row.

The second numbers need care. 109 already shows up as the first field of the Burn row, and 114 is new. Whatever that field indexes, probably a resource or icon, I still need to check it can resolve 114. Both classes also have to exist and be built into the project. A test should confirm that IDs 106 and 108 create the right program types and that no ID appears twice.